The CAT PTT press test fails on loaded machines. It checks that no click took more than 50 ms by wall clock, and the scheduler's delays count against that limit. The check should measure only time a click spends blocked, so that slow hardware doesn't fail it while a real stall still does.

Today the test sends "presses n" to the helper program, reads back "pressed <ms>", and requires that wall-clock number to be at most 50. On a busy build machine, a click that never blocks can still go over 50 ms. The thread gets descheduled or sits waiting for a CPU. What the test cares about is a click waiting, for example on a serial write or a lock. So I'll have the helper read the thread's scheduler counters (running and run-queue time) before and after each click. It subtracts both from the elapsed time and reports the longest wait and the longest total as "pressed <wait> <ms>".

The test then splits the reply on spaces. It requires exactly three fields with the first being "pressed", and checks only the wait against 50. The failure message still includes the total, to help diagnosis. On a system without those scheduler counters the counters read as zero, so the wait equals the wall time and we are back to the old behaviour. The helper's protocol comment needs the same update.